The schema code mixes styles: many single-statement `if` and `for` bodies have no braces, and the `general_exception` constructors use a trailing-underscore parameter name, unlike the rest of the code. I want one consistent style across these files, with no change in behaviour.

Both `general_exception` constructors take `ErrorValue code_` and initialise the member `code` from it. The first constructor builds its text from `code_name(code_)` plus the optional detail in parentheses, then calls `compose("Schema error", path, text)`. The second passes `kindText`, `path` and `detail` to `compose`. I will rename the parameter to `code`. In the initialiser `code(code)`, the outer name is the member and the inner one is the parameter, so the member still gets the passed value. In the first constructor's body, `code_name(code)` now reads the parameter, which holds the same value as the member. One drawback is that the parameter shadows the member, which may trigger a shadowing warning if that warning is enabled; that still needs a check.

The other part is bracing. `joined_type_names` has a one-line `if` that adds " or " between type names, and I will give it braces. Similar unbraced bodies in the path lookup, the registry, and the string and number keyword code get the same treatment. None of this changes control flow. A test only needs to confirm that exception messages and joined type names come out exactly as before.